The health report (the JSON and the text table) covers only the TCP server and the UDP sender. It says nothing about the TCP server's DNS-SD announcement, the servers the stream is sent to, or the MQTT publisher. Someone checking a run cannot tell whether the server was announced and under what name, whether a target server is connected and how much was sent or dropped, or why the broker is not reached. I want all three in both forms of the report. Anything that is not configured should show as null or be left out, as the report already does for what a run lacks.

Today the network part of the report carries only `tcp` and `udp`. The JSON closes the network object right after the UDP work, and the table ends with the single "UDP to …" line. The health tests build a busy run in `BusyRun` with COM1, an AIS receiver, a TCP server with two clients and a UDP target. They compare the JSON and the table byte for byte, and an idle run is checked for nulls and empty lists. Nothing in them touches the new outputs, so I extend `BusyRun` and the expected texts so that the new reporting is pinned down exactly.

For the busy run I pick cases that exercise the interesting branches. The announcement is "announced" under the name "Tavrel on boat1" with no failure. There is one target, "plotter.local:10110", that is connected to 192.168.1.5:10110 with 5000 bytes sent and 12 dropped. The MQTT broker at "broker.local:1883" is not connected because of "connection refused", with 250 published and 4 dropped. The test then covers a null failure on the announcement, a null reason on a connected target, and a non-null failure on MQTT all at once.

The JSON layout is what the test must fix. The announcement belongs to the TCP server, so I nest it inside `network` after `udp`, with fields `state`, `name`, `failure`. It becomes `null` when the state is empty. The targets go in a top-level `tcpConnect` array, one object per target with keys in this order: `target`, `connected`, `sent`, `dropped`, `address`, `reason`. An empty address or reason becomes null. `mqtt` is top level too: `broker`, `connected`, `published`, `dropped`, `failure`, and the whole object is `null` when no broker is set. I could have used empty objects instead of null, but the idle test already expects nulls for what a run does not have, so nulls keep one convention for readers. The idle expectation gains `"announcement":null`, `"tcpConnect":[]` and `"mqtt":null`.

In the table, the DNS-SD line goes right after the TCP clients and before UDP, since it describes the server. It reads `DNS-SD  announced as "Tavrel on boat1"`. After UDP comes a column block headed "Sent to / State / Sent / Dropped", where the state reads "connected to …", or "waiting: …" with the reason. The MQTT line follows, "MQTT    broker broker.local:1883 not connected, 250 sentences published, 4 dropped", and the failure goes on its own line indented to the label width. Each block is preceded by a blank line, so the test checks the spacing as well.

Around the tests, the health struct needs the target, MQTT and announcement records, and the JSON and table code need the new sections. A failure to start the targets at all gets its own "TCP out not sending" line. The status window lines should list the same things in the same order. Delivery also needs a flag so that a chunk can be routed to MQTT. The idle table test for what is not running probably still needs a look, to confirm that empty announcement, target and MQTT settings add nothing there.